Scrolling a chart over a large stored series is slow. Every window read opens the stored series again and reads each sample the search touches, even when the window barely moves. Windows near the last one should be served without going back to the store, so panning stays smooth.

Today readWindow opens the stored series on every call. It checks that series' count against m_summary.count, and then each xAt in the index search is a one-sample readX. This includes x0 and the value at n - 2. Panning a little costs a full set of store reads each time, even though most of the samples were just read. I want the container to keep the samples it read around the last window, along with the first x and the one before the last. These should be tied to the store's block generation so that a rewrite of the stored series invalidates them. I'll hold this in a ReadSpan member guarded by its own m_spanMutex, so it does not contend with m_loadMutex. It has to be mutable because completeStore, a const path, clears it.

The series should only be opened lazily, for samples the span lacks. Before that, a cheap summary count check replaces the open. The search can then be narrowed by the span's ends without changing which sample it finds. The span must be bounded; kReadSpanLimit caps it. It has to be cleared when samples are loaded into memory, in completeStore and loadFromDataPool. A test should pin that windowed slices match the uncached results across overlapping scrolls, a generation change and a reload.